When the recompiler turns a conditional branch inside a recognised loop into a back edge or a jump ahead, the not-taken path costs more than it should. It charges the cycle budget for the instructions up to the delay slot, then undoes that charge and takes an extra unconditional jump around the taken path. This adds host instructions to every not-taken conditional inside hot loops. Both outcomes should be handled in one straight pass: a single conditional skip, one budget charge that is correct either way, and no refund. Cycle accounting must stay exact on both paths.

Today, in conditionalBranch for the backEdge-or-ahead case, I invert the guest condition and emit a host branch that jumps to the edge when the guest branch is taken. The budget subtraction of recCycleCount() sits in that branch's delay slot, so it runs on both outcomes. On fall-through I then emit an unconditional BEQ ZERO,ZERO to skip over the edge code, with an ADDIU in its delay slot that adds the same n back. The not-taken path therefore pays a jump plus a refund, and its cycles stay in the running count to be charged later.

I'd rather make the not-taken path fall straight on. I'll skip on the guest condition itself, so the host branch jumps over the edge code when the guest branch is not taken. The subtraction stays in its delay slot and is kept both ways. The edge code follows, then I patch the skip to land after it. Since the charge now stands on both paths, I reset recSegmentStart to recPc so that the count after this point starts fresh, and the fall-through code isn't charged a second time. I'm assuming recCycleCount measures from recSegmentStart. That probably holds, but I need to confirm it, and also check that recPc here is past the delay slot. Once this is done, invert has no callers and can go.

For edge cases, the early path with a temp and the register path go through different skip helpers, emitSkipOnTemp and emitSkipOnRegs, so both need care. regFreeTemp and the recPendingCheck handling stay after the patch as they are. A test should run a loop whose conditional branch goes both ways, as a back edge and as a jump ahead. It should check that the cycle counter and budget match an interpreter run exactly, with no double charge or lost cycles on fall-through.